The test sources are laid out in a style that does not match the formatting the rest of the code base follows. Braces for functions sit on their own line, access specifiers such as "private slots:" start at column zero, comments have two spaces before "//", and many lines run long. Running the project's formatter over them therefore rewrites large parts of each file. I want these test files brought into line with that formatting, with no change to what any test checks. Future edits should then show only real changes, and a formatting check can pass.

This layout-arithmetic test file, and the sibling test files for document files, the main frame and the dialogs, use one layout throughout. An opening brace goes on a line of its own after each function signature: Raw, default_placement, the _data functions and so on. "private slots:" and "private:" sit flush with the class keyword. Long QTest::newRow chains and QCOMPARE calls stay on one line. The formatter the project uses wants something else: attached braces, access specifiers indented two columns inside the class, a tighter column limit, and one space before a trailing comment. So every touched function is a diff waiting to happen.

I could hand-edit only the lines that bother me, or fence the data tables with formatter-off markers so the carefully aligned rows keep their look. I won't do either. Hand edits drift, and the next automatic run would undo them anyway. Off-markers spread exceptions that nobody maintains. It is simpler to accept exactly what the formatter produces, even where it looks a little clumsy.

The clumsy spots are worth knowing about so nobody "fixes" them later. In command_line_data, the formatter breaks between adjacent string literals in a << chain. Rows like "nothing" therefore end up with the trailing "" << true on a continuation line, and the "print to" row spreads over three lines. In file_type_registration, the long MimeType literal is split into two adjacent literals ending in "application/" and starting with "vnd.vantor...". The compiler concatenates these into the same text, so the QVERIFY checks the same substring. In the document-file test, u"a\xD800" u"b\xDC00" already consisted of two adjacent literals on one line. The formatter now puts them on separate lines, with .c_str() on its own line, and the value does not change. The separate u"b" literal stays essential there, because it keeps the escape from absorbing the following character. The formatter only moves it and does not merge it.

I have to check that nothing semantic moves. Row names, column types, expected PlacementRect values, argument lists, the settings keys such as "GUI/BarState-Bar105/VerticalY", and the comment in offsets_inside_a_break_and_outside_the_text must all stay character-for-character the same. Only whitespace and line breaks may change. Wrapped expressions like LoadBarSizes(...) with ResizableBarSizes on the next line and the RegisterFileTypes assignments are the same calls, just broken differently.

The same treatment goes to the other test files at the same time, so the test tree is uniform: the Utf16Le helper and Fixture in the document-file test, MenuTexts, TopMenu and the Fixture methods in the main-frame test, and ButtonTexts and the data tables in the dialogs test. Any other sources the formatter would rewrite probably need a look as well, but that is a separate sweep.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and every data row still runs under the same name with the same expectations. Running the formatter a second time over the result should change nothing. That is the real check that the files now match the style and will stay that way.